The check glyph on the BT1 push button in the cheque dialog is drawn with its background colour as a solid block, unlike the oval buttons, whose glyphs leave that colour see-through. The push button's glyph should show only the check mark, so the dialog looks consistent.

Right now applyLayout builds BT1's icon straight from the image Pictures::CheckGlyph returns, with every pixel opaque, including the background fill. Per the comment I'm writing, the oval buttons treat a glyph's bottom-left pixel colour as transparent, in the manner of a classic glyph button. So on BT1 the check sits on a coloured square that the oval buttons don't show. The fix is to apply that same rule before the image becomes a QPixmap and QIcon. I'll use one shared helper for it, declared in controls/glyph.h. Copying the masking code inline here would leave two versions of the rule to drift apart.

The icon size of 25 by 25 and the button's auto-default and disabled state stay as they are. There is one edge case. Any pixel of the check itself that matches the bottom-left colour also turns transparent, which is the behaviour the oval buttons already accept. The disabled look should still read correctly once the icon has an alpha channel. A test should confirm that the processed glyph's bottom-left pixel comes out fully transparent and the other pixels keep their colour. The oval buttons probably ought to call the same helper too, and that still needs a look.